Output files are opened straight on the disk with a replace mode, so nothing can put a different file system underneath them. All file writing, including the sample street data writer, should go through a file system object the caller supplies. A benchmark can then measure what flushing to disk costs, and tests can substitute their own.

Right now SampleWriter builds its three outputs, mapfil_, nodfil_ and second_, from a DataPath and base::OutputFile::Mode::kReplace. Once OutputFile takes a file system along with the path, this writer has none to give. It is a standalone generator with no ProgramServices, so I give it its own native file system as a member. I could instead pass a FileSystem& into the constructor, but every caller would have to create one, and sample data is only ever written to the real disk. The other sample and db2asc writers can follow the same local pattern.

The subtle part is member order. C++ initialises members in declaration order, not in the order of the initialiser list. So files_ must be declared before mapfil_. Otherwise the outputs are handed a file system that has not been constructed yet. Declared there, it is also destroyed after the three outputs, so it outlives them. I still need to check that the new OutputFile constructor replaces an existing file the way kReplace did. A test should run the writer twice into the same folder and confirm the files are rewritten rather than appended to.